The Image Gallery Tool button is tied to the whole main window and a global instance of the tool, reading settings through the window's controls. It should act on the page's values and on a tool window that the main window owns. The title check, the modal showing and the refreshing of the tool's texts afterwards must stay as they are.

Today OpenImageGalleryTool takes the frmVelumarkMain pointer. It asks the window's titleCheck, shows FormInstance<frmImageTool>::get() modally, and then calls BuildGalleryTexts with no arguments. As the comment says, that call recreates the tool, hidden, after a close box. The dependence on the main window and a process-wide instance is the problem. I will pass the page, the parent for the missing-title message, and the tool holder the main window now owns. The title check becomes a free TitleCheck(page, parent), which WriteTemplateFile also uses. Whether it still lets a title of blanks through needs a look.

The tricky case is the close box. Once the tool is gone, making it again runs its Load, and the main window's factory wires that Load to compose the texts from the page. So when tool.exists() is false I only call tool.get() and return. Calling BuildGalleryTexts as well would compose twice. When the tool survives, I compose against it directly.

Tests should pin down three things. An empty title shows the message and makes no tool. After a normal return, the texts match the page as it is then. After a close box, a hidden tool exists again with its texts composed.